The settings file holds only the radio image and the COM port number. There is nowhere to keep the app's own options, such as whether to back up the radio before writing. So a choice like that cannot be remembered between sessions. I want such options saved in the settings file, and image readers must still accept the file.

Today SaveImageFile writes a fixed sequence of lines: the image data, the FONT lines, "WP:" with the write-protect byte in two-digit uppercase hex, "COMPORT:" with the zero-padded port number, and then "File End". The main window reuses this same function to write its settings file. That means the settings file is just an image file with the port recorded. It has no place for a main-window option such as the backup-before-write toggle.

Rather than write a separate settings format, I'll give SaveImageFile an optional QStringList of extra lines, defaulting to empty, and emit them just before "File End". Existing callers that save real image files pass nothing, so their output stays as it is. The settings code passes a key-plus-0/1 line. This relies on image readers skipping keys they don't recognise. The header comment should state that, and I need to confirm it holds in the reader. Extra lines must also be ASCII, because the encoding comment says every line is. A test should show that the extra lines sit between COMPORT and "File End", and that an empty list produces the same file as before.